Right now the initial name tables (item names, breakdowns, shop names) are only copied when the data folder is first created. A data folder that exists but has no name tables, for example one made by `mrtkel-tool init`, starts without names and gives no warning. Any missing tables should be filled from TbInit, with a message to the user. A table kept in the backup folder must not be overwritten. The tool's init should leave the same folder as the program's first start.

Today PrepareDataFolders acts only on the first start, when Data1/ is missing. It creates Data1/ and Data1/BU/ and copies the initial name tables from the home folder's TbInit/, or from the resource folder's TbInit/ if the home has none. If Data1/ already exists, nothing is checked. A home prepared by `mrtkel-tool init` therefore ends up with a ledger and no names. I'll move the copy into a helper that takes a list of file patterns. It uses the home TbInit/ first and falls back to the resource folder, and on failure it shows kInitTablesMessage. On a later start I pass only the patterns that neither Data1/ nor Data1/BU/ holds, so a table the user kept in the backup folder is never replaced. When something is copied, a new message says so.

The tool needs its own resourceFolder in its context so that it can reach the same routine. The header comment needs to cover both callers and both cases. Tests should pin down three things. Tool init on a fresh home gives the same three table files as the program's first start. A later start then copies nothing and shows no MsgOK. A Data1/ that has no tables gets them, with kInitTablesCopiedMessage, and a table held only in BU/ is left as it is.